When a document has a standalone comment above its `---` marker, the root picks that comment up on read. Writing the document back can emit it a second time, after the marker, particularly once comment lines have been added between the marker and the root. The comment should appear only once, above the marker, so round-trips stay stable.

When find_document_region sees DocumentStart, it records the document's first offset and notes whether a standalone comment was still pending (pending_outside). It then gathers the region's comments, and root_comment_to_write drops each comment line that already stands outside the region. A comment waiting above the marker is matched only through that comments list. If comment lines are later written between the marker and the root, that match can fail, so the comment the root absorbed on read is treated as the root's own and written again.

I'll store the pending comment itself on the document's Reading as before_marker, pass it through region() into DocumentRegion, and have root_comment_to_write return empty when the root comment's text equals it exactly. Comparing against this one recorded comment avoids guessing again from line-by-line matching. A root comment that merely contains that text plus more still goes through the usual per-line path. The header needs the new field and an updated doc comment. A test should read a document with a comment above `---`, add comment lines between the marker and the root, write it back, and check the comment appears only once, above the marker.